Today, when a read of the class and pupil register fails, it comes back as "no rows". Callers cannot tell a broken read from an empty register. One bad case: the pupil form then sees no classes and opens a protected option without asking for the class password. Saves also write every field. When two computers edit the same class or pupil, the later save silently overwrites the other's edits, and a refused save cannot be told apart from other outcomes. I want failed reads reported as failures. Saves should keep edits made elsewhere, stop and show the teacher when both sides changed the same item, and say plainly what happened.

Every read in the register goes through `consulta`, and when `db::select` fails it clears `r.rows`. So `classes()`, `alunos()`, `ligacoes()` and the rest hand back an empty list or `nullopt`, exactly as if nothing were stored. `classeDoAluno` returns 0, which also means "no link". The pupil form calls `registro_.classes().isEmpty()` to decide whether a password is needed. With a failed read it skips the login and opens options 3, 5 and 6. Reads have to return either the rows or the engine's failure. `db::Lido` already does that, so every reader should return a `Lido` and never collapse a failure into an empty result.

The writes are lossy in another way. `gravaClasse` returns a code, or 0 when refused. `apagaClasse` returns false both when pupils are linked and when the database refuses. `gravaAluno` takes a code, a name and two class numbers, then writes them all. A save never knows what the record looked like when the form read it. If another machine renamed the pupil in the meantime, our save puts the old name back without a word.

My plan is for each save to take the record as it was read: the `Classe`, or the `Aluno` plus the class of its link then. Inside the transaction the save reads the row again and compares three versions per item: as read, as typed and as stored now. It writes only the items the author changed. If one of those items also changed in storage, it stops with a conflict and lists each item as "what: value stored now" for the message. The caller can then repeat with an override to write over it. The alternative is a version or timestamp column, which probably needs a schema change and would flag edits to unrelated fields as conflicts. Per-item comparison needs neither. The result becomes a single `[[nodiscard]]` outcome carrying: done with the code saved, a read that failed along with its fault, refused, deleted elsewhere, conflict, or class still has pupils. That replaces the 0/false pair, so each case gets its own message.

Edge cases. A new record (code 0) has nothing to conflict with. A row deleted since it was read must come back as deleted, not be recreated. A read that fails inside a change rolls the transaction back and reports the fault; it must never act as "no pupils" and let a class with pupils be deleted. For this, the pupil check in `apagaClasse` must happen inside its transaction. The password rules stay: `nullopt` keeps the stored hash, and a new class gets the hash of the empty text. The link rules stay too: a link already made to the target class is kept and the moved link goes. Leaving the class as it was only re-dates the link, and only if the link is still there.

Callers have to change with this. The pupil form has to refuse to open anything when the class list cannot be read. A shared actions layer should show the messages and offer the overwrite. It also needs one transaction around a change and the re-read that follows it, which is why the register exposes `bd()`. `alunos()` can return each pupil's first-link class, and `Ligacao` can carry the pupil's name, so browsing does not need extra reads.

Tests should cover these points. A failing select surfaces as a failure from each reader, and the form stops when the class read fails. Two writers changing different fields both keep their edits. Two writers changing the same field give a conflict listing the stored value and leave the tables untouched, and the override then writes. Saving a deleted row reports deletion. A refused write rolls back fully. Deleting a class with pupils reports that pupils are linked.